The firmware fuzz target is far too slow. Any input whose file holds a DSP image uploads all 5,958 DSP data frames, and building, checking and draining them costs much more than everything else the input does, so the target gets through very few inputs a second. After the first few frames that stream only repeats itself. I want most inputs to end their upload early, the way a real upgrade ends when the user cancels or the link drops, and that ending itself checked. Some whole uploads must still run, and every input must replay the same way.

Today RunFirmwareInput builds the file from the input, works out the expected stream with Expect, loads it, and then loops for up to MAX_ROUNDS rounds, queueing the next upgrade messages and draining them while checking and folding each frame. At the end it requires nFrames to equal e.nFrames and checks the parsed image sizes, the block count and the MCU flag. Every DSP input therefore sends its whole DSP part. CFileBuilder also copies the whole DSP image out of the ramp on every input, even when the buffer already holds that same image.

The fix is to stop most uploads early. I do not want a byte of the input to decide between a whole and an early upload, because the fuzzer would learn to keep that byte and make whole uploads common again. Instead I hash all the input's bytes with FNV-1a, add a final mix so every bit reaches the low bits, and run the upload whole only when the hash lands in one bucket out of WHOLE_UPLOAD_BUCKETS. The same input always gets the same run, so replays agree, and any mutation moves the hash. Only where an early upload stops and how it ends come from byte 0: bit 1 picks a lost link over a cancel, and the bits above it choose a stop point.

StopPoint gives the choices: 0 up to EARLY_STOP_FRAMES frames. With a DSP image that covers the enter pattern, steps 54 and 58 and the first data frames. An MCU-only file is cheap, so it also gets the frames just before and after the last step change, plus the full length. I only add a point when it is greater than the last one, which keeps the list strictly increasing for short streams. A DSP upload cannot stop at its switch to the MCU part without sending the whole DSP part first, so those endings are left to the whole uploads. The drain loop has to stop exactly at nStop, both in the loop condition and right after each RemoveHead. When an early upload's nStop is 0 the loop does not run at all.

After an early stop I check several things. The frames sent match the file. g_bUpgradeFinished is still 0, and no WM_UPGRADE_DONE or WM_LINK_LOST was posted beyond the count taken before the run. Queueing steps is not an upgrade done. After a cancel, whatever is still queued must be the file's next frames. After a lost link I clear the queue, as the session probably does. Then I load the same file again, clear the queue, and expect the enter pattern alone, then a batch starting at step 54. Whatever is left queued after that is cleared at the start of the next input.

In CFileBuilder I remember the seed of the image the buffer holds, and reset it when an input has no image, since that input writes over the front of the buffer. Otherwise a later input with the same seed would read a stale image.

The header needs UploadEnding, FirmwareRunKind, EARLY_STOP_FRAMES and WHOLE_UPLOAD_BUCKETS, an ending field in FirmwareRunSummary, and a pKind parameter. Callers of RunFirmwareInput need updating too. Tests should pin down that the same input gives the same summary, including its ending, and that DSP inputs that run whole are about one in WHOLE_UPLOAD_BUCKETS across varied inputs. They should also show that cancel and lost-link endings both pass, and that MCU-only stops at step boundaries and at full length pass. I still need to measure the rate to settle the bucket count and the early range.